The sources are formatted inconsistently. Short case labels sit on their own line in one place and share the line with their statement in another. Long expressions are wrapped at different widths, and the includes and brace initializer tables have no settled layout. Each edit therefore brings unrelated whitespace churn, and reviews get noisier. The goal is for the whole tree, including this key-store code, to match one formatter configuration. Behaviour must stay exactly the same, and re-running the formatter on any file should change nothing.

Right now this file wraps lines by hand. In ReadBags the default label of the bag-type switch puts its `break` and the comment about secret and CRL bags on the next line. In ParseKeyStore the `d2i_PKCS12` call inside the `unique_ptr` constructor breaks after the opening parenthesis. In BuildKeyStore the `PKCS12_add_key` ternary breaks after the `=`. None of this matches what the formatter produces at the project's line width, and other files have the same drift: command tables, the verification callback's switch, test case arrays and include order.

I'm running the formatter over every affected file rather than fixing spots by hand, so the layout comes from configuration instead of taste. Under it, a short case label stays on one line with its statement and keeps the trailing comment. The key-bag ternary fits on a single line. The PKCS12 declaration breaks at the conditional, with the `: d2i_PKCS12(...)` branch aligned under `? nullptr`. I'm not touching tokens, so the empty-input guard before `d2i_PKCS12`, the `static_cast<long>` of the size, the AES-256-CBC key encryption and the local key id handling all stay as they are.

The risk is an accidental semantic edit slipping in among the whitespace changes. I'll check that the change is whitespace-only, apart from the header reordering. The `sys/wait.h` include in the provider test probably moves ahead of the standard headers without effect, but I still need to confirm that. The existing build and tests should pass unchanged. A formatter check over the tree should then report nothing to fix, and that check is what keeps the layout from drifting again.